When saving a 3D figure fails, the CLI and the status line only report that the file cannot be written, with no reason. Users need the underlying cause, such as a full disk or a denied permission, and a failed multi-file mesh save should not leave a mix of old and new files.

Today G3dFile::WriteMesh and the DXF writer go through QSaveFile, and every failure collapses into FileCannotWrite with no trace of why. The caller cannot tell a permission problem from a format that cannot hold the figure. I'll record the errno behind the last FileCannotWrite in a new writeError_ member and expose it through WriteError(). I reset it to 0 at the start of each write, so that a refusal by the format reads as 0. A stop of a DXF write gets ECANCELED. Save3DFile then hands the value out through an optional out-parameter, and the convert and build3d commands print it through ReportWriteReason.

QSaveFile hides errno, so I'm moving to AtomicFile, which reports Error(). For meshes I write every companion and the main file before any of them replaces its old one, so a failure partway keeps the old set. Tests should pin down three things: the errno from an unwritable directory, 0 when the format refuses, and unchanged old files after a failed save.